The fuzz harness for loading a saved board still assumes the old fixed window: exactly six slots, four arrangement buttons held in a positional array, and the first one reachable as SpeedButton10. The main window now builds its slots and arrangement buttons from the arrangements table, and those named members and the fixed slot count are going away. The harness should keep checking the same things without hard-coding slot or button counts: after a load, exactly one arrangement is down, and it is the stored one or the default. Otherwise it stops building and loses its coverage.

Right now the harness resets the form by writing StartCaption into slots 1 to SlotCount and pressing SpeedButton10. It works out which arrangement is down by scanning form.ArrangementButtons by index, checking that only one is checked. It then compares that index with expectedButton, which reads the "SET"/"Layout" profile value and looks for a matching code in arrangements(), falling back to index 0. After that it reads the board size from arrangements()[down].board. All of this depends on the button array running in the same order as the arrangements table, and on a fixed six slots.

The form now offers ButtonOf(arrangement), CurrentArrangement() returning a pointer, and board() with a size. So I will work with Arrangement pointers instead of indices. downArrangement walks arrangements(), asks ButtonOf for each button, and asserts that exactly one is checked. expectedArrangement uses arrangementCoded on the profile string and falls back to &arrangements().front(). Both point into the same table, so comparing the pointers is enough. The support fixture gets a matching lookup by code, and this fits with it. I could keep indices and search ArrangementButtons, but the header now only promises that the buttons run top to bottom in the strip, not in table order, so indices would be fragile.

Edge cases. A missing Layout key and an unknown code both still fall back to the first arrangement, which matches what resetBoard selects. Board size now comes from down->board() as a call rather than a field, and the Panel0 and clientSizeForBoard checks stay as they are. Slot loops run to form.board().size(). Images is indexed by k - 1, which assumes Images has as many entries as the board has slots. That is probably true, but it needs a look in the form code.

The test should pin down three things after settle: exactly one button is down, it is the stored arrangement or the first, and the panel and window sizes follow it. The per-slot caption and picture checks should cover every slot the board has, not just six.